Headless play (--play) can only play a scheme file. I want the lamps driven live from eight channels of a DMX universe that olad receives over the network. The universe should be named on the command line or stored in the settings. A bad choice, or a build without OLA, should end the run at once with a clear message and a proper exit code.

Today, runWithoutWindow asks outputMistake and then prepareScheme. Nothing decides whether a network universe should take the scheme's place. I'll add a declaration, followChoice, that returns a small FollowDecision: a FollowSpec, an exit code whose message has already been logged, or neither. It follows the same pattern as outputMistake. A universe named by --follow wins over the stored Follow= value. The threshold and hold time always come from the stored settings. Keeping this in startup means the windowless path stays short, and prepareScheme is skipped when a spec is present. The header needs FollowSpec.h included.

The exit code depends on where the mistake came from. A bad --follow gives UsageError. A bad Follow= gives ConfigurationError, and its message names the settings file. A build without OLA fails the same way, by source. Tests should pin down four things: empty text gives no spec and no mistake, --follow overrides the stored value, each source maps to the right exit code, and the Follow= message mentions the settings file.